Running an external tool can hang this program forever. There is no time limit: if the tool stalls, we wait on it indefinitely. In captured runs it is worse. Anything the tool starts and leaves behind still holds the output pipes, so reading never finishes, and captured output can grow without bound. Every failure also comes back as bare text, so callers cannot tell "the tool isn't installed" from "it refused to start", "it timed out" or "we don't know how it ended", and the WireGuard path always shows an install hint. Runs should end by a caller-given deadline, take their leftovers down with them, keep bounded output, and report what kind of failure happened.

Today `start` finds the program, calls `CreateProcessW` once and hands back only the process handle. `wait_for` waits on that handle with `INFINITE`. In the captured path, `read_both` waits on the two pipe events with `INFINITE` until both pipes report their end, and only then waits on the process. Every failure along the way is `fail(text)`, so a missing file, a rejected argument and a failed wait all look the same to the caller. The WireGuard connect code can therefore only wrap everything in `could_not_start_wireguard`.

The hang in the captured case does not come only from a slow tool. The pipes end only when every writer is gone. A helper process the tool spawns inherits the write ends and can outlive the tool, so we keep reading long after the tool has exited. A timeout on the wait alone would not fix this; the descendants have to go too. Killing the tool's process with `TerminateProcess` does not reach them. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does reach them, and `TerminateJobObject` ends them all at once. I start the tool `CREATE_SUSPENDED`, assign it to the job, then resume it, so nothing it starts can slip out before the assignment. If assignment or resume fails, I terminate and wait for the half-started process and report it as not started.

The captured read loop also waits on the process handle while the tool runs. When the process signals, I end the job and keep reading for a short grace period (`kReadAfterEnd`, 500 ms), capped by the overall deadline, so output already in the pipes still arrives. Anything that escaped the job and still writes is not the tool's output, so I don't wait for it. If the pipes close before the process ends, I wait for the process up to the deadline. Reaching the deadline in either place means killing the job, waiting for the process, and returning a timed-out error through `error_texts::did_not_finish`. `milliseconds_until` adds one millisecond so we don't wake just before the deadline, and it clamps to between zero and an hour so the value fits the wait call.

Failures get a kind: not found only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` (or when the lookup itself fails), not started for the other start problems, timed out, and result unknown for failed waits, reads or exit-code queries. `CreateProcessW` returning `ERROR_INTERNAL_ERROR` means the new process was lost before it ran, which happens under Wine on a busy machine. I retry that case up to three attempts, sleeping 50 ms times the attempt number between them, and fail immediately on any other code.

Other pieces have to move with this. The read buffer shrinks from 64 KiB to 16 KiB, and appends go through `keep_bounded`, so captured text stops at the configured cap. `captured_run_result` has to rank a timeout above a read failure, and a read failure above a failed wait. Both run functions take a deadline, so every caller and test passes one; WireGuard install uses `tunnel::kInstallDeadline`. The connect code maps each kind to its own message, and only not found gets the install hint. `reset_child_signal` becomes an empty function here, since Windows has no child-ended signal; it is probably needed to match the other platform's interface.

Tests should check that the deadline beats a read failure in `captured_run_result`, and that the error kinds come through. They should also check that exit codes still cover all 32 bits under the new job-based path. It is worth adding tests that a tool leaving a child behind still finishes a captured run, and that the child is gone afterwards. Another should check that a tool sleeping past a short deadline reports timed out.